Today a second scan while a workflow dialog is still on screen gets no special handling. Every dialog looks the same, so the operator cannot tell which tag a window belongs to. The Finish button of a confirmation is also not tied to the lookup it came from. I want each dialog's title to show the scanned tag. A new scan should bring the open dialog back to the front rather than pile up windows. Finishing a confirmation must act on that confirmation only. The workflow also needs to close confirmations, or every dialog, when it ends or moves on, so no window is left behind.

At the moment the dialogs class keeps a plain list of QPointer<QDialog>. present() connects finished() to queue the dialog for deferred deletion, prunes null entries, appends the dialog and shows it. The list knows nothing about a dialog beyond its pointer, so nobody can ask which workflow step is on screen. The four show methods take only the data the forms display. The confirm dialog's ConfirmFinish is wired straight to cLinker::ConfirmPacking, so a Finish click carries no identity. If a newer confirmation has replaced the older one by then, the click probably lands on whatever the linker currently holds.

The workflow side is changing so that start() asks what is open before it does anything. For an open confirmation it keeps the new scan out and raises that dialog under the confirmation's own rfid. For any other step it adopts the new tag and raises the dialog under it. That needs four operations on this interface: openStep(), bringForward(tag), closeConfirmations() and closeAll(). The show methods also gain the tag, and showConfirm gains a ConfirmationId.

I'll turn each list entry into a small record: the QPointer, the WorkflowStep it belongs to, and the form's own title before any tag is appended. Keeping the original title matters. bringForward() retitles the newest visible dialog with a possibly different tag, and building from the stored title stops " - tag" suffixes from stacking up. A separate list per step would also work, but one ordered list keeps "newest open" a simple reverse scan. openDialogs() and liveDialogs() then read the pointer field. Because the record has no operator==, removeAll(QPointer<QDialog>()) no longer fits, so releaseClosed() prunes null pointers with std::remove_if. present() drops its own pruning and leaves that to releaseClosed(), which runs after the deferred deletes anyway.

For the confirmation I connect ConfirmFinish to a lambda that captures the linker pointer and the id, and calls ConfirmPacking(id, comment). Using m_linker as the context object means the connection goes away with the linker. ConfirmPacking's signature and the linker's handling of a stale id need a matching change, which still needs a look. ConfirmBack stays connected as before.

There are some edge cases. closeOpen() iterates over a copy of the list, because close() runs the dialog's own code, and that code could reach back into this object. With no visible dialog, openStep() reports WorkflowStep::None and bringForward() does nothing. A minimized dialog has to be restored with showNormal() before raise() and activateWindow(), or bringing it forward would not be visible. closeAll() reuses the same path, with None meaning every step. Closing still goes through finished(), so deletion stays deferred past any nested event loop, as the header comment requires. The destructor deletes through the record's pointer field.

The fake dialogs used in tests must record the tag and confirmation id, and mark entries closed by closeConfirmations() and closeAll(). The workflow tests should then check several things. Each show carries the scanned tag, and a Finish passes the id of the dialog it came from. closeConfirmations() touches only Confirm entries, while closeAll() touches all of them. For the widget class itself, a test should check that a shown dialog's title reads "<form title> - tag <tag>". It should also check that bringForward() with a new tag replaces the suffix rather than appending, and that openStep() reports the newest visible dialog's step.